The shared installer helpers (resource text lookup, result codes, string IDs, install state, error messages) sit under the forms area. The package and winsys code therefore depend on the forms layer even though they are not UI forms. Move these helpers into a neutral base layer. Callers should reach resourceText without a forms:: qualifier or a using-declaration.

Today the saver activation code includes its string-table helper, result codes and string IDs from the forms directory. When activateSaver finds that writeActivationSetting returned result::settingNotWritten, it calls forms::resourceText(IDS_UNABLE_TO_WRITE) and puts kProfileFile in place of the "%s" in that text. The same pattern repeats in existing_saver, display_properties, the package readers and the install form. Some files, such as the error message builders and reader_messages, use a using forms::resourceText declaration to shorten the name. I am relocating these headers to base and dropping the forms namespace around resourceText, so every caller uses the bare name.

In this file the work is the three include paths and the one qualified call. The message still fills in the first "%s" only, and that stays unchanged. Every other file that includes the old forms paths or names forms::resourceText has to move in step, or the build breaks. I also need to check that an unqualified resourceText cannot clash with a namespace-local name, for example inside namespace package. A build of the whole installer is the real test. Showing the unable-to-write message should still yield the same text as before.